The sound mixer tests have grown broad: alongside the core mixing checks they cover the once-a-second channel sweep, the whole instance lifecycle, pitch clamping, freed sounds and bad ids, and a headless-device factory check that also reaches into the music interface. The music, image loader and widget input tests have grown the same way. I want the mixer file cut back to a lean core: channel limits and auto-release, plus frame-by-frame rendering of one sound. That keeps the suite focused and cheaper to maintain and run, and it must still build and pass.

Today the mixer test file does much more than check the mix. Besides the channel-limit test and the frame-by-frame render table, it has TheSweepRunsAtMostOncePerSecond, which advances the clock by 1000 and counts busy channels. InstanceLifecycle walks through Play, Stop, StopAllSounds, Release and DeleteAllInstances. PitchStaysWithinTheMixerLimits feeds semitone offsets, NaN among them, into AdjustPitch and reads Frequency back. FreedSoundsAndBadIdsAreSafe frees a playing sound and probes out-of-range ids. A separate SoundFactory test swaps in a HeadlessPlatform and drives both CreateSoundManager and CreateMusicInterface.

There is no defect in the mixer itself. The need is scope. I want this file to pin down two things: how channels are handed out and come back, and what actually comes out of the mix. The music, image loader and widget input tests are being trimmed along the same line, so the mixer file should follow suit rather than keep a wider sweep of edge cases.

I could thin each test, for example by dropping the NaN case from the pitch table. I'll remove the peripheral tests whole instead, because a half-kept lifecycle or bad-id test would pin arbitrary fragments and mislead whoever reads it next. ThirtyTwoChannelsAndOnlyAutoReleaseComesBack stays as it is. RendersFrameByFrame keeps its table-driven shape, and I only drop two of its rows.

The first is "an octave down". "An octave up at half the rate" already checks pitch moving the read step. The second is "and low", the negative saturation row. "The mix saturates high" still shows that two voices summing past range clamp instead of wrapping. That leaves interpolation at half rate, pitch up, seamless looping and the upper clamp. The loop row matters most to keep, because it checks there is no gap or repeated frame at the seam.

Once the factory test is gone, nothing left in this file calls CreateMusicInterface, so the MusicInterface include can go. HeadlessPlatform and SetPlatform were used only by that test here. Whether their include is still needed by the fixture needs a look. The same goes for any math header that std::nan required. The helpers Load, Render and clock stay in use by the surviving tests. The file's dir member may now be unused, since only the freed-sounds test touched it. Across the other files, the music tests lose the volume-percentage test, the ogg streaming test and the bad-songs test, and the half-volume check at the end of the loop test. The widget Recorder loses its configurable focus and its GotFocus and MouseWheel logging, and the fixture loses the Logged helper. I should make sure no surviving test in those files still depends on what goes.

What the remaining tests must still prove is concrete. At most thirty-two channels are handed out. Only auto-release channels come back after they finish. Each render case produces its exact left/right frames, ids advance per case and DeleteAllInstances runs between cases. The real check is that the reduced file compiles without the dropped includes and that every remaining case passes unchanged.